Every caller that needs to recognise a zone preset name (config [zones] parsing, run parameter checks, the batch --zones option) currently checks it and builds the "standard, fine" name list in its own way. Preset matching should be case-insensitive and consistent across all three, with one shared way to build the joined list for error messages.

Today the config converter checks a preset by calling PresetZones(entry.value, 60) and then stores LowerCase(entry.value). It joins the names with its own PresetList helper. CheckRunValues also calls PresetZones with 60 and rebuilds the joined list inline. The batch ParseArgs has a hand-written case-folding comparison using std::tolower over PresetNames(), plus another list loop. So three callers do the same two jobs, and two of them build a whole zone set just to get a yes or no. I will add PresetName, which lowercases the typed text and returns it if it equals a kPresets name. I will also add PresetNameList, which joins the names from kPresets.

These replace the three copies. PresetList goes away, and so does <cctype> in the batch file. The header comment on PresetNames needs an update too. A test should pin down that mixed case such as "FINE" gives "fine", that an unknown name gives nullopt, and that the list reads "standard, fine".